The scripted player, vorn-script, always plays through the simulated media backend, so a script can never exercise the real sound path (FluidSynth, SDL2_mixer, FFmpeg). Users want to choose, on the command line, to play through the real sound backend while time stays virtual. That way scripted runs can catch problems in real playback. The help text should describe the choice. The default stays simulated.

Today main parses only --content, --help/-h and a script path. It builds vorn::ScriptRunner from nextLine and out alone, so the runner's VirtualPlatform always uses SimulatedBackend. VirtualPlatform can now take a VirtualMedia value that selects createRealBackend, and ScriptRunner gains an overload that passes it through. What is missing is a way for the user to choose it. I'm adding a --real-media flag that sets a local VirtualMedia to Real, with Simulated as the default. I pass it to the three-argument ScriptRunner constructor. I include platform/platform.h because the runner header only forward-declares the enum, and main needs the enumerators.

The usage line gets the new flag plus a short explanation that time stays virtual. The flag is a plain switch and takes no argument, so it needs no i + 1 bounds check. It goes before the fallback that treats the first unknown argument as the script path, so the flag is never taken as a script. The two-argument constructor still defaults to Simulated, so existing callers are unaffected. A test should check that vorn-script without the flag produces the same output as before. It should also check that with --real-media a script runs to completion on virtual time, though that probably depends on the real libraries being present.